The item readers ACHINT, ACHDRL and ACHRCH take their arguments in a different order from the matching writers AINTCH, ADRLCH and ARCHCH. They also differ from the line layer's buffer convention. A host that drives the line layer and item routines directly has to juggle two call shapes. The readers should take the word first, then the text and its length, then the status, just as the writers do.

Right now the readers put the text pointer and its length first, then the word, then the status. The writers take word, text, length, status. That mismatch is easy to get wrong from outside, though a C++ compiler catches it, because a Real* does not convert to a const char*. The fix I want is to bring the readers in line with the writers. I'm reordering the parameters of ACHINT, ACHDRL and ACHRCH to word, text, textLength, status. I'm not adding wrapper variants, since a second shape would only keep the confusion alive. The function bodies stay as they are.

Beyond this file, I need to update the exported declarations in the header. I also need to fix the call sites in readItem and the existing round-trip tests. Separately, DBSEQA still takes an extra size argument after the buffer length. I'm dropping it so the buffer's length follows the buffer directly and every later argument keeps its place. A test should drive DBSEQA and the item routines by hand on a 128-character buffer: write the items, finish, rewind, read back, and check each word returns.